The viewer's handling of group-mode packets that carry no picture cannot be tested, because the test recording generator has no way to put such packets at chosen places. There are two forms: an empty payload, and a packet whose motion-map flag is set but which holds only the map. The generator should write either form at a requested packet number and keep it in the group index, so that the viewer's skipping of such groups can be checked.

The viewer tests need group-mode recordings in which one group's packet has no picture. The two forms matter separately: a zero-length payload, and a packet flagged with a motion map whose payload is exactly the map. The generator should produce both through its damage list, keyed by packet number, like its other damage kinds. Such a packet must still be written in file order and still get an entry in the group index. Otherwise the viewer would never reach it by index, and the test would prove nothing about how playback survives it.

The generator test should pin this down at the file level with a small recording: 5 fps, a group of 5, 3 seconds, group mode, so there are exactly three packets and no sound to shift the packet numbers. I ask for an empty picture at packet 0 and a short motion packet at packet 2. Reading back, I expect three packets. The first has length 0 and no map flag. The middle one is untouched, longer than kMotionMapBytes and without the flag. The last is exactly kMotionMapBytes with the flag set. readGopIndex should return three entries.

The rate-index assertions at the end of the refusal test do not belong there. rateIndexFor is being changed to look up korvid::RateIndexForPicturesPerSecond first and only fall back to its own arithmetic for rates outside that table. So the table's values probably want checking where that shared table is tested, and I'll leave the refusal test checking only refusals.